The refused-save tests skip the case where the material's group has no accounting account. Saving then should be refused with "É necessário informar o Empenho !" and leave no row behind. That path needs pinning so a later change cannot quietly let such saves through.

The table behind RefusedSaveLeavesNothingInTheTable numbers its cases and jumps from the one about an account that is not a financial commitment to "17 commitment check". The gap is the case where the group's row exists but its CONTA_CONTABIL is empty. The typed account 5001 is valid, so if the save is refused, the refusal must come from the group lookup and not from the typed account. I add the case as a new row in the existing table instead of writing a separate test. That way it reuses the shared check that nothing lands in the table after a refused save.

The row uses kFreeMaterial with no record tweak (nullptr). It expects "É necessário informar o Empenho !". Its setup nulls CONTA_CONTABIL for CODIGO_GRUPO = 1, and its cleanup sets it back to 5002 so later cases see the usual fixture. I am assuming 5002 is the seeded value, which I still need to check against the fixture. The case should pin both the message and the empty table. It should also show that an empty account on a group row that exists is treated like a missing account.